The marked-line writer still uses the old m_-prefixed member names. Other code being reworked at the same time, such as the C scanner, is switching to a trailing-underscore style, so this class should match. The colourers also keep writing "switch style if needed, then copy these N characters" by hand, and that should become a single operation. Output must not change.

MarkedLineWriter holds three members: m_out, the write cursor into the QChar buffer; m_lastMarker, which points at the start of the most recent marker; and m_current, the style now in effect. Alongside the naming switch I rename them to out_, lastMarker_ and current_. None of these is public, so nothing outside the class needs updating for the rename. put, marker, emit, current, lastMarker and finish keep their behaviour exactly. marker always writes StyleMarker followed by the style code. emit writes a marker only when the style actually changes, and it returns whether it did. finish writes a null terminator and returns the position just past it.

The new piece is copyAs(style, p, count). It calls emit(style) first and then copies count characters from p, advancing p, which it takes by reference to a pointer. This matches the pattern the colourers already use, where p is threaded through as const QChar *&. I build it on emit rather than marker so that two adjacent runs in the same style merge into one and no redundant marker appears. A count of zero or less copies nothing, but it can still emit a marker, which is acceptable. Tests should check three things: copyAs with a style equal to current writes no marker; copyAs with a new style writes exactly one marker pair followed by the text; and p ends up advanced by count. The parsers that are being rewritten can then adopt copyAs where it fits, and I still need to check which of them do.